The EXIF summary code carries its own UTF-8 validator and UTF-16-to-UTF-8 converter. The font and text-drawing layer already decodes UTF-16 and judges UTF-8. Two copies of this logic can drift apart, so a user comment could count as valid UTF-8 for the summary and be read as Windows-1252 when drawn, or the reverse. I want the EXIF code to use the one shared definition of valid UTF-8 and the one UTF-16 decoder. The results it gives today must stay the same: zero-terminated, byte-order-mark aware, and lone surrogates replaced.

Right now the EXIF code decodes text by hand. IsValidUtf8 walks the lead bytes and checks the continuation bytes. It rejects overlong forms, code points above 0x10FFFF and surrogate code points. AppendUtf8 encodes a code point. Utf16ToUtf8 reads code units in the given byte order. If the first unit is 0xFFFE it flips the order and drops the mark. It stops at the first zero unit, joins surrogate pairs and turns a lone surrogate into U+FFFD. DecodeUserComment uses IsValidUtf8 on the undefined-code branch, where the eight code bytes are all zero, and throws the text away if the check fails.

The font header already declares GdiDecodeUtf16, which joins pairs and maps lone surrogates to U+FFFD, and GdiEncodeUtf8. GdiDecodeAnsi already decides "UTF-8 or Windows-1252" with its own validity check, but it does not expose the yes/no answer on its own. So I'll add GdiIsUtf8 next to it. It runs the same DecodeUtf8 and returns only the verdict. Then the summary and the renderer agree by construction. I prefer this to copying the validator into the platform layer or keeping mine. Whether DecodeUtf8 rejects exactly the same things as the old IsValidUtf8 (overlongs, surrogates, values past 0x10FFFF, truncated tails) still needs a look. If it differs, the shared rule wins, and I want a test to show it.

For UTF-16, I'll first build a std::u16string from the byte pairs in the stated order. The loop runs while i + 1 < bytes.size(), so a trailing odd byte is ignored, as it was when the old code computed units as size / 2. If the first unit is 0xFEFF or 0xFFFE, the mark is skipped. If it is 0xFFFE, every unit is byte-swapped in place. That is the same as the old bigEndian flip, because a mark read in the wrong order comes out swapped. The end is the first zero unit found from begin, and std::min against size covers npos. The slice then goes through GdiDecodeUtf16 and GdiEncodeUtf8. GdiDecodeUtf16 takes a WCHAR pointer while units.data() is char16_t*. Those probably line up in this platform layer, but I need to confirm it builds without a cast.

There are a few edge cases. Empty input gives an empty string. A lone BOM gives an empty string. A zero right after the BOM gives an empty string, because find starts at begin, not 0. A high surrogate as the last unit before the zero or the end must become U+FFFD, not reach into the terminator. The old code guarded that with i + 1 < units, and I'm trusting GdiDecodeUtf16 to stay within the length it is given. Since I pass end - begin, it cannot see past the zero.

The file needs <algorithm> for std::min and the platform header include. AppendUtf8 and IsValidUtf8 go away, since nothing else in the file uses them. Other files may also be folding their own helpers into shared ones. That is independent of this file.

Tests should pin several things: UTF-16 comments in both orders, with and without a BOM, including a swapped BOM; a surrogate pair decoding to one four-byte UTF-8 sequence; lone high and low surrogates becoming U+FFFD; an embedded zero cutting the text short; and an odd trailing byte being ignored. For the all-zero-code branch, tests should cover valid multibyte UTF-8 kept as is, and an overlong sequence, an encoded surrogate and a truncated sequence each clearing the text. A further case should check that GdiIsUtf8 and GdiDecodeAnsi agree on the same bytes.